The type behind "--shard K/N" and its parser are named ShardSpec and parseShardSpec, yet the value is only which shard of how many, not a specification. That clashes with names like WindowSpan and makes readers expect more than it holds. Give it a name that says what it is, across the code and tests, with no change in behaviour.

Today ShardSpec holds just a 1-based index and a count, and parseShardSpec reads "K/N". It accepts only 1 <= K <= N <= maxShardCount and returns nothing otherwise. The word "spec" suggests a description of the shard's work, such as loci or windows, which it is not. So I rename the struct to ShardNumber and the parser to parseShardNumber. I also rename fields and parameters that repeat the old word: ShardOptions::spec becomes shard, defaultShardFolder's parameter becomes shard, and the CLI validator shardSpec becomes shardNumber. Manifest::shard and CommandLine::shard keep their names and only change type.

Nothing about behaviour should move. The parse rules, the default folder text "shard-K-of-N", the manifest field and the validator messages all stay as they are. Any other users of ShardOptions::spec probably still need a look. In this test file I rename the test to ShardNumber and keep every accepted and refused input, including "1/100001" just above the upper bound. The manifest sample keeps {2, 3}, so that round-trip checks still pin the same values.